The difficulty analysis can only tell me how many traps lie along a level's winning key sequence. It cannot tell me where they are or which wrong keys spring them. When a level rates as harder than expected, I have no way to see which turns are to blame. I want the analysis to report, for each turn on the win that has a trap, its position in the sequence, the correct key there, and every alternative key that loses for good. It should be readable text such as "key 3 (l): r, f lose". The existing count must keep returning the same number as today.

Today countTraps replays the winning keys from the hero and monster start positions. At each step it tries the other search keys and skips the real key. It also skips moves the game refuses, where the hero does not move, except 'f'. It bumps a counter the first time a move lands in a state with no win, then breaks out. The break throws away which key caused the trap and whether other keys are traps too, and the loop uses a range-for, so the turn index is never known.

My plan is to turn this into findTraps. It walks the sequence by index and collects, for each turn, a record holding the 1-based turn number and every losing alternative key, instead of breaking at the first. A turn goes into the list only if it has at least one losing key. Because a turn still counts once however many keys lose there, countTraps can become a thin wrapper that returns the list's size. The count stays as it was, and nothing else has to carry two parallel walkers. I am switching the alternative order from kSearchKeys to a dedicated kTrapKeyOrder so the listed keys come out in a stable, readable order. That constant has to be declared in the header along with the TrapTurn type and the new function declarations. The failure cases stay nullopt: bad maze size, start positions outside the maze, the game ending early, or not escaping.

describeTrap formats one record as "key N (k): a, b lose", using "loses" when there is a single key. It uses winningKeys.at, so a mismatched turn throws rather than reading past the end. Tests should check that the count is unchanged on existing levels. They should also cover a turn with several losing keys, the comma-joined text, and the singular and plural wording.